Loading a plot channel from a file can leave it half changed. If a data file has an unreadable number part way down, the channel may already be cleared and holding only the points before the bad line. A properties file that fails on one value leaves every earlier value applied. Either way the user gets an error and a channel in neither the old state nor the new one. A failed load should leave the channel exactly as it was. A file that opens but then cannot be read should also be reported as an error.

Today TiPlotChannelCustom::LoadDataFromFile stops logging if it is active, then reads the whole file into lines. It calls Clear() when ClearPreviousData is set, and only then parses each line, calling AddPoint as it goes. The x value and any ordinary y value go through ReadPlotFileNumber, which probably throws on text it cannot read. By then the old data may already be gone and some new points added. LoadPropertiesFromFile has the same shape. It checks the "File Type" value and then hands the lines to LoadPropertiesFromText, which sets properties one at a time. A value that throws part way leaves the earlier ones set, and the error is wrapped as "Error Loading Properties - ...".

For data, the fix is to do all the parsing before touching the channel. I will collect each point's x, y and its null and empty flags into a local vector. Lines with no separator or an empty first field are still skipped, and "NULL" and "EMPTY" are still matched case-insensitively. Only after every line has parsed do I call Clear() and feed the points to AddPoint. I could parse into a scratch channel and swap it in, but a plain vector of values is simpler and enough. AddPoint itself can probably still fail once parsing is done, so that path still needs a look. The logging shutdown at the top stays where it is, so a load that fails still ends logging.

Properties are harder to pre-validate, because what a value means depends on the property it sets. So I will snapshot instead. Before loading, SavePropertiesAsText writes the channel's current settings under the same "Channel" prefix. If LoadPropertiesFromText throws, I load that snapshot back and rethrow, and the outer catch wraps the error as before. The snapshot comes from the channel itself, so it should load back cleanly. If restoring ever threw, though, that error would replace the first one, and that is worth keeping in mind.

File reading is repeated here and elsewhere, and so are the private helpers trimmed and upper. I will move line reading into the shared qx::plot code as LoadLinesFromFile. It keeps the "Cannot open file" error and also checks in.bad() after the loop, so a failed read throws "Cannot read file" instead of quietly returning fewer lines. LoadPropertyLinesFromFile wraps it and passes each line through PropertyLineFromFile. The shared trim comes out of its anonymous namespace as Trim, next to a new UpperCase, and both get declared in the header. That lets this file drop its own copies, and LogActivate uses Trim too.

There is one behaviour shift to note. The old trimmed only stripped space, tab, CR and LF. The shared Trim strips every byte up to ' ', so other control characters at the ends of a field or log file name now get removed too. I think that is harmless for numbers and names, but it is a real difference.

Tests should cover these cases. A data file with a bad number after several good lines must leave the channel's points and count unchanged, with ClearPreviousData both true and false. A good file must load as before, including NULL and EMPTY entries in any case and tab versus comma separators. A property file with a wrong type must still be rejected. A property file whose later value is invalid must leave the earlier properties at their old values. A missing file must still report "Cannot open file".